When the card editor's save is refused because another program changed the catalogue file, the user can't tell what actually differs. The editor should be able to list the affected cards, each named once by kind, id and name, and marked as added, removed or changed. A card whose line only moved must not count, and neither must comments. Copying a card should also give it a sensible unused name: the original plus a "copy" suffix, numbered when that name is taken. The result must still fit the name limit without splitting a two-byte character.

The document layer can already report which ids disappeared, through cardsRemoved, which names each lost id at its first line. That is enough for warning about a deletion. It is not enough for the new prompt after a refused save, which offers to show the cards that differ. For that I need a full comparison of two parsed catalogues, and it has to be keyed by id rather than by line. Otherwise a comment inserted at the top, or a card moved elsewhere in the file, would make every following card look changed. I'll build a per-kind map from id to its first line in each document. Walking those maps gives added, changed (same id, different line text) and removed entries, sorted by id, with characters before vehicles. A removed card takes its name from the old document; added and changed cards take it from the new one, so the user sees the current name.

The copy-name rule belongs beside it. It has to know every name already used by that kind, so keeping it next to the document is better than building it ad hoc in the dialog. The suffix is "のコピー" with no number at first, then 2, 3 and so on until the name is free. Names are compared per kind only, so a vehicle called the same as a character doesn't block it. When the original is too long, it is cut to fit MaxNameBytes minus the suffix length. The cut must respect CP932 lead bytes (0x81–0x9F and 0xE0–0xFC) so that half a character is never left behind. The limit shrinks as the number gets longer, so the cut has to be redone for each candidate.

The tests should pin this down in the document tests. For the differences, I'll use a before file with characters 1–3 and vehicle 1. The after file adds a comment, moves character 3 and changes its HP and name, reorders character 1, and adds character 4 and vehicle 2. Only C2 removed, C3 changed (with its new name), C4 added and V2 added should come out, in that order. Comparing a document with itself must yield nothing. Encoding each entry as a short string keeps the expectation readable, and converting names back through cp932ToUtf8 lets me write them in plain text.

For copies, "兵士" with "兵士のコピー" and "兵士のコピー2" already taken must give "…コピー3", while the same name for a vehicle gives the plain suffix. The cut case is a single ASCII byte followed by sixteen full-width characters. That odd byte shifts the boundary, so a naive byte cut would land mid-character. The result must stay within the limit, and the test checks the exact text and the 31-byte size. The test file needs the Codec header for the conversions.